When a town is open, the map's terrain music and ambient loops keep playing, and the town has no music of its own. Entering a castle should play that faction's town music, and leaving should bring the map sounds back. Otherwise the town visit sounds wrong and mixes with the map.

Today TownScreensState holds only the sub-screen states, the troop mover and the army view. Nothing in it owns town music. The map's sounds come from update_map_sounds, and that function does not check whether a town screen is open. The tavern plays its music with a null argument, so it has nothing to hand back to when it closes.

I'll keep a CastleMusic in TownScreensState as a shared_ptr. A forward declaration is enough, so the header doesn't pull in the audio code. The music is created and initialised on the first visit, and only when audio is on. It lives on for the rest of the game, so later visits just call play with the faction. That is better than loading it on every visit.

Elsewhere, the map's channels get paused and resumed around a visit. update_map_sounds returns early while town screens are open. The tavern gets the town music to fall back to after it stops.

A test should check these cases:
- A game without sound never creates the music.
- Opening and closing the tavern brings the town music back.
- Leaving the town resumes the map channels.